A voucher that is not held for a cancellation has its day checked against nothing, so one dated outside the days of the records around it goes by unflagged. Also, a withdrawn payment reversal that names no document is pinned on the builder's last coupon, which may be a later, unrelated document. Both should be handled correctly.

Today `ForaDosDias` weighs only a held document. It needs `diaRetido_` and `diaAntesRetido_`, reads the next record's stamp inline at a type-dependent offset, and compares days. A voucher passing straight through `FimDeCampos` never gets this check. I'll split the stamp peek into `CarimboAposTipo`, which reports failure for unknown types, malformed digits or a missing `01` sub-code. I'll put the day comparison in a small helper so `ForaDosDias` and the new `ConfereDiaDoVoucher` share it. Type 43 joins the stamp-first list, since the next record may well be a reversal. The voucher check runs once its fields end, in both layouts. In the cut branch the function returns first. After the check, release happens only if the record wasn't cut. The unmarked layout also needs the stamp position, so `Carimbo` records `ondeCarimbo_`.

For reversals, `RetiraEstornado` stops falling back to `UltimoCupom`. `DizEstornosRetirados` skips an unnamed one in the marked layout, where no coupon of its day preceded it. Tests should cover a voucher dated outside agreeing neighbours and one inside them. They should also check that an unnamed reversal in the marked layout writes no item 43.